The XCreateSimpleWindow call in EditorView::Open is not laid out the way the project's formatter lays it out. Neighbouring sources are being brought into line too, and CI or a format check would flag this file. Please bring the call into line without changing behaviour.

Today EditorView::Open creates its window with XCreateSimpleWindow. The call breaks after the first few arguments and aligns the rest under the opening parenthesis. The arguments are the display, the root window of the default screen, position 0,0, width and height each clamped to at least 1, a border of 0, and BlackPixel for both border and background. The project's formatter probably allows a longer column limit than this layout assumes. Under that limit it would put a break right after the open parenthesis and pack the arguments onto continuation lines indented by four. The same reflow is happening across other files: the Progress constructor initialisers, the render error messages and the test vectors.

The only fix is to let the call take the layout the formatter produces. Nothing else changes: the same arguments go in the same order, with the same clamping and the same window. The XStoreName and XSetClassHint calls that follow stay as they are. No test targets layout. Probably the only check that applies is that running the formatter leaves the file unchanged, and that the build and the existing editor tests still pass.